The command-line tool is gaining a real interface with upload, delete, dry-run and day-closing jobs across several lines. It cannot do some of this cleanly today. A dry run needs to show the exact command each article would be sent as, without a device attached. Closing the day needs to report whether the device actually confirmed the zeroing or refused it. At present any reply to the zeroing request is quietly treated as success.

Today sendArticles builds each article's upload frame inline. It validates code and name with recordText, encodes the name with encodeName, and formats "W0;code;name;group+1;price;flag;" into a local char[80]. Nothing outside the loop can produce that text, so a dry run in the CLI would have to copy the formatting and could drift from what the device really receives. I'll lift the formatting into a free function, articleCommand, that fills a named 80-byte array type. It returns false when a text field holds ';', and sendArticles maps that to VELKO_ERR_FORMAT just as it does now. The caller still passes the name buffer, so sendArticles keeps reusing its reserved string rather than allocating per record. The sizing comment moves with the type.

zeroCounters reads a reply with receiveFrame, ignores its content and ends line mode. I'd rather not change that outcome for existing callers, so I'm adding an optional ReplyString* confirmation that defaults to null. When it is given, it receives the reply text, and the CLI can then tell "D" from a refusal. Tests should check that articleCommand returns the same frame for known records, returns false on ';', and that confirmation carries the reply.